The display thread is never quiet. When nothing happens it still wakes every 10 ms, which costs CPU time and power on an idle or background program. It should sleep much longer when there is nothing to do, but everything it does now must stay prompt. Drawn frames and input already end its wait. A request from the drawing thread (title, mouse warp, cursor visibility, confinement, beep) and shutdown do not; today they are only noticed on the next short cycle. A hidden or minimised window, which cannot wait on events, must keep its current responsiveness.

Today `WaitForWork` starts from `kCycleMs`, 10 ms. It shortens that only when a frame is pending, or frames outpace the present turn (`kMinPresentMs`) and that turn is still ahead. When it does not await a turn it sets `wakeOnDraw_`. `Unlock` then pushes an `SDL_USEREVENT` only if that flag is set and `changes_.Any()` holds. Everything else the drawing thread hands over rides on the fixed 10 ms tick. That covers the `WindowRequests` fields and the `stop_` flag set in `Exit`. The tick is cheap to write but keeps the thread busy for no reason.

I want to raise the idle timeout to 50 ms, as `kIdleCycleMs`. I keep a timeout at all because SDL does timed work of its own, such as holding off the screen saver, so an infinite wait is not an option. The longer timeout only works if every kind of handed-over work ends the wait itself. The flag therefore becomes `awaitingWork_`, and in `Unlock` the wake condition becomes `changes_.Any() || requests_.Any()`. `Any()` on `WindowRequests` checks each optional plus `beeps > 0`. Requests are probably only set between `Lock` and `Unlock`, so checking them at unlock should cover them. Whether any request path bypasses `Unlock` still needs a look, since such a request would now wait up to 50 ms. I move the push into a static `WakeDisplayThread` so that `Exit` can use it too.

`Exit` has to wake the thread, or `join` could stall for a full idle cycle. I push while still holding `mutex_`. If the push came after unlocking, the display thread could see `stop_`, leave its loop and shut SDL down before the push ran. Pushing an event into a torn-down SDL is what I want to avoid. Under the lock, the display thread cannot yet have acted on `stop_`. In `Exit` I wake unconditionally, without looking at `awaitingWork_`. A spare user event is ignored, and being late is what matters there.

A hidden or minimised window cannot block on events; `WaitForWork` uses `SDL_Delay` there. With the new idle value, that delay would grow to 50 ms and slow down requests, exit and redraws for such windows. So I cap that delay at `kPollMs`, 10 ms, which keeps today's behaviour. When a present turn is being awaited the timeout is at most `kMinPresentMs`, below the cap, so that path is unchanged.

`Unlock` now runs its checks on every unlock, and many unlocks mark no rows, such as key tests and mouse queries. `ChangedRows::Sift` should bail out early when no dirty byte is set, so those unlocks stay cheap. The wake itself stays guarded by `awaitingWork_`, cleared when it fires, so a burst of unlocks pushes at most one event per wait.

A test should pin down several things. `Exit` should return promptly, well under the idle cycle. A title change or beep made between lock and unlock should take effect without waiting out the idle timeout. An unlock with no changed rows and no requests should push no event. A hidden window should still pick up requests within the poll interval. It is also worth checking that repeated unlocks during one wait push only one event.